When the program runs as root but in another account's home, as it does under sudo -E, which keeps that account's HOME, and it saves settings for the first time, it creates the hive file and any missing folders above it. Today these belong to root. Afterwards the account itself can no longer save its own settings. Whatever root newly creates inside another account's folder should belong to that account, owner and group alike, so the account can keep saving normally. Replacing an existing hive must go on keeping that file's owner, group and permissions as it does now.

Today WriteBesideAndRename opens a fresh file beside the target. When a file is being replaced, it calls TakeOver so the new file copies the old one's owner, group and permissions. When nothing is replaced, nothing is done beyond what the umask leaves, so a first save made by root produces a root-owned hive. MakeHiveFolder has the same problem one level up. It calls std::filesystem::create_directories, and every folder that call makes is root's. Under sudo -E, HOME still points at the user's home, so the user ends up with a root-owned settings folder and file inside their own home. Because these are root's, later saves by the user fail.

The fix is a small helper that takes an open fd and the containing folder. If we are effective root and the folder's owner is not root, it chowns the fd to that folder's uid and gid. Otherwise it does nothing and reports success. That way root's own hive, and non-root runs, behave as they do now. I chown through the fd (fchown) and not by path, so the object that gets its owner changed is the one I just made.

In WriteBesideAndRename, the replaced case keeps TakeOver. The not-replaced case now calls the helper with HiveFolder(target), and a chown failure counts as a failed write, just as a failed TakeOver does. For folders I can't keep create_directories, because it gives no hook per folder it makes. Instead I walk up with HiveFolder, collecting every level where lstat fails with ENOENT. Then I mkdir them from the top down with 0777, tolerating EEXIST, which covers a race with another creator. I open each one with O_DIRECTORY | O_NOFOLLOW, so a link placed there is not followed, and give it its parent's owner. Each folder looks at its own parent, so a chain of new folders passes the account's ownership all the way down. A failed chown on a folder is ignored. The final is_directory check still decides success, and errno carries the mkdir error or ENOTDIR as before.

Edge cases to keep in mind: the walk stops at an empty string, so a relative path cannot loop forever. A folder owned by root stays root's. A lstat error other than ENOENT stops the walk, and is_directory then reports the outcome.

A test has to run as root with a second account. It should make the temp root belong to that account and remove the hive folder. It then saves once as root and checks that both the folder and the hive have the account's uid and gid and hold the value. Finally it becomes the account, saves again, and checks that the new value landed.